While the program is stopping, an HTTP request that is already under way cannot be interrupted. It runs until the server answers or the timeout hits, so shutdown hangs behind a slow exchange call. The program needs a way to tell the HTTP layer to give up running requests. A request given up this way should fail with a clear error that says the program is stopping, with the URL masked as in other errors.

Today perform() sets up a curl easy handle with write and header callbacks and runs it to the end. On failure it throws HttpError with curl's easy_strerror text, the method and the masked URL. Nothing in it looks at program state, so a stopping process has to wait out whatever request is in flight. I want a process-wide hook, set once with set_abort_check and taking a plain noexcept function pointer. A pointer fits an atomic well, and the check may be called from any request's thread. libcurl's xferinfo progress callback is the natural place to poll it. It runs during connecting too, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I only install the callback and clear NOPROGRESS when a check is set, so the default path stays as it is. For that return code I replace curl's generic text with "request given up: the program is stopping". Kind and cause keep coming from the existing mapping.

The test should set a check backed by a static atomic flag. It first shows that a normal request still succeeds while the flag is false. With the flag true, a request to the local server's slow endpoint must throw Kind::Other with the exact message, and the api_key must appear masked. The check has to be reset to nullptr afterwards, even if an assertion fails, so other tests are not affected.